The slow-sink test for BoundedFetch covers two ways a transfer can end: running to the deadline, or being cancelled while a slow sink is still working through pieces. It does not cover a third way, where the fetch object is destroyed while the sink is still busy. That path is easy to get wrong: the window could be held, pieces could still reach a sink that no longer exists, or the program could crash. The test should also exercise destruction mid-transfer and hold it to the same expectations as a cancel.

The test is data-driven on `pieceMs` and a `cancelled` bool. Its three rows are 2 ms and 20 ms to the deadline, and 20 ms cancelled. The `BoundedFetch` lives on the stack as `f`. `Reports` and the `QSignalSpy` point at it, and a one-second precise single-shot timer calls `f.cancel()` and sets `cancelledYet`. The sink lambda counts pieces, counts the ones that come after the cancel in `afterCancel`, and sleeps `pieceMs` per piece. I want a fourth row where the timer deletes the fetch instead of cancelling it.

A bool cannot name three endings, so I am replacing it with a `QByteArray` column called `way`, holding "deadline", "cancel" or "delete". I keep a local `cancelled = way != "deadline"`. That way the existing cancel branch, with its timer, its wait of up to `kGivesUpMs + 5000`, and the checks on `afterCancel` and lateness, serves both early endings without being duplicated. Only inside the timer do the two differ: "delete" calls `delete f`, and "cancel" calls `f->cancel()`.

A stack object cannot be deleted from a slot, so `f` moves to the heap. To avoid a double free and still clean up in the deadline and cancel rows, I hold a `QPointer<BoundedFetch>` and use a `qScopeGuard` that deletes `alive.data()`. When the timer has already deleted the object, the pointer is null and the guard does nothing. `Reports`, the spy, the timer context and the `start` and `received` calls all switch to the pointer. The deadline branch still compares `r.received` with `f->received()`, which stays valid because `f` is only deleted mid-test in the "delete" row. One point needs care: the timer's context object is `f` itself, so deleting it inside its own slot should be fine in Qt, but I want to check that nothing touches `f` after the delete within that lambda. Only `cancelledYet = true` runs afterwards, and that is a captured local.

The row also puts weight on teardown in the worker. I am moving the `if (verdict) return *verdict;` in `Worker::outcome` ahead of the `curl_easy_getinfo` call for `CURLINFO_HTTP_CONNECTCODE`. With that order, once a verdict is set it is returned without querying the easy handle first. This probably matters on the paths where the transfer is ended from outside, deletion included, though I still need to look at how destruction reaches the worker.

The test has to show that deleting the fetch mid-sink behaves like a cancel. The timer must fire close to its due time, so the slow sink does not hold the event loop. Pieces must stop arriving soon after the deletion, as `afterCancel` measures. The heartbeat's longest gap must stay small, memory must stay flat, and nothing may crash or free the object twice. The later assertions on reports in the cancelled branch need a look, since a deleted fetch may not emit the same final report that a cancel does.